Finishing the adventure pays 50000 points for each life left, but today that bonus only lands in the score when the last temple screen adds it, well after the thirteenth door has been won and saved. If the program is killed in between, the finished game can come back without its bonus. The bonus should be part of the winning score from the moment the door completes, and the temple and statistics screens should only show it. The finale test should check this. Its laid final-stage player should also be reusable by the resume tests.

Today the finale test builds its own starting point. It has local constants for the laid player (stage 76, score 400000, two lives, 500 combos, 40 coins, 60 gap shots, an hour of frames), a local AtFinalStage that fills in the profile, and a void LayFinalSaves that writes global.opt and the temple screen's resume record under ASSERT_TRUE. The test's expectations follow the current timing. When the door completes, the adventure score is the laid score plus the level score. Only on the temple screen does it grow by kLaidLives times 50000, because TempleCompleteScreen computes livesBonus_ in Create and adds it later in GrantLivesBonus.

That gap is the problem. The win is recorded at the door: stage moves past the final one and adventureFinished is set. The points owed for the remaining lives, though, only exist in the temple screen's memory until it grants them. A kill after the door but before the grant brings back a finished game that is short by the bonus. I want the bonus to go into progress->score together with the rest of the win. The temple screen then reads the same figure through a shared helper and only displays it, and GrantLivesBonus has no job left. I could keep the grant and add a guard against granting twice, but then the score would still be split between two moments that a kill can separate.

Two more edges sit on the temple screen, and I fix them while I am there. A press that arrives before the guardian's dialog is open would open the statistics underneath it, where they cannot be reached, so OnPress also waits for dialogOpened_. The high score is inserted once per screen, but a leftover resume record from a kill before the record's deletion could replay the screen and enter it again. So when the score is recorded, the progress stage drops to 0 before the options are saved.

The resume tests need to kill the program during this finale and start again, which means they need the same laid player. I am moving AtFinalStage, the constants and the laying of both files into the shared laid-profile helper, with the constants in a small namespace. In the test I keep kFinalStage as a local name bound to the shared stage so the many uses stay readable. Because ASSERT_TRUE inside a void helper only returns from the helper, the shared LayFinalSaves takes the folder and the screen size and returns a bool, and callers assert on it. The frog's centre is still computed from the width and height passed in.

In the finale test the bonus has to be known before the door, so I compute it as kLives times 50000 just ahead of tapping the stats OK button. The door's score expectation becomes laid score plus level score plus bonus, and the comments change to say the bonus is paid with the win and only shown on the temple screen.

The test should pin the following. The score at the door already includes the bonus. GetLivesBonus on the temple screen equals that bonus. The score on the temple screen is exactly the same value, so nothing is added twice. The won-statistics extra-life text shows the bonus. The best adventure score is laid plus level plus bonus, exactly once. Combos, coins and frames are checked against the shared constants.